The eight result texts of a state-point query and of the chart readout follow one layout: dry bulb, wet bulb, dew point, relative humidity, moisture content, enthalpy, volume and vapour pressure. Yet each consumer names those positions its own way. The state-point tests keep a private enum, and the fuzzers keep their own enum or loose index constants. The query result and the readout also have separate array types. Nothing ties these copies together, so a reorder in one place could silently misread boxes elsewhere. I want one shared naming of the eight quantities and one text-array type used everywhere, with test behaviour unchanged.

The state-point test defines its own `ResultBox` enum with the values kT, kTw, kTd, kRh, kD, kH, kV, kPv and kBoxCount. It sizes `kBoxNames` and both tolerance tables by kBoxCount, and maps each query slot to a box through `kBoxOfSlot`. Every helper takes or returns a `StatePointResults`: `ResultsOf`, `Value`, `ExpectWithin` and `ExpectReadableResults`. The readout fuzzer has a separate `Box` enum in the same order. The query fuzzer hard-codes `kDewPointBox = 2` and `kMoistureBox = 4`. These are three independent statements of one layout, none checked against the code that fills the texts.

The fix is to let the shared header own the layout. It declares one enumeration of the eight quantities, with a count, and one array type of eight texts. Both the query outcome and the readout return that array type. In this test I delete `ResultBox` and index with the shared `kQuantity…` names throughout: worked examples, dry-air checks and the pair-agreement loop. `StatePointResults` becomes `StateTexts` in every helper, and in the `std::get` and `std::get_if` calls on the outcome variant. I considered keeping the short local names as aliases of the shared ones. But that keeps a second vocabulary alive, which is the thing I want gone, so I use the longer names directly.

`kBoxNames` stays local. It only labels failure messages, and its entries carry units like "rh %" and "pv Pa" that belong to the test, not the header. I resize it by `kStateQuantityCount` and keep its order. `kBoxOfSlot` becomes an array of `StateQuantity`. Its slot order must stay exactly as before: dry bulb, wet bulb, relative humidity, moisture, enthalpy, dew point. Dew point is the last slot but the third box, so this table is the easy one to get wrong.

The tolerance tables need care. Their numbers are positional, so the shared enum must list the quantities in the old box order: t, tw, td, rh, d, h, v, pv. If the header ordered them differently, the per-box tolerances would land on the wrong quantity, and the tests might still pass loosely. The loops still count with an int up to the count and convert with `StateQuantity(box)` where a helper wants the enum. Indexing `results[box]` with the int keeps working on the array. In `ExpectReadableResults`, the exemption for an empty dew point now compares against `kQuantityDewPoint`.

Other files move together with this one. The header needs the new enum and array type. The readout fuzzer drops its `Box` enum and `ReadoutTexts` in favour of them. The query fuzzer drops its two index constants and compares outcomes as `StateTexts`. That fuzzer's header comment will also promise agreement with a reference calculation, which belongs to the solver's fast-versus-reference kernels rather than to this rename. Probably other callers of `StatePointResults` or `ReadoutTexts`, such as the UI code that fills the result boxes, need a look as well.

The test's intent does not change. The same worked values hold to the same last digit, pair codes agree with the reference state under the same tolerances, and the dry-air dew-point threshold is unchanged. While I am on the worked examples, I will add a note on where their expected numbers come from: the chains worked by hand with the model's formulas. That makes the constants traceable. A compile of the test against the shared header confirms the names, but only the unchanged numeric expectations show that nothing was reindexed wrongly.